The 3D view keeps drawing frames while the application sits idle, even though nothing it shows has changed. Each idle turn of the main loop spends time redrawing an identical picture, which wastes CPU and GPU and keeps a laptop busy for no visible gain. The view should draw only when the picture would actually differ. That covers changes to a model's pose, a material, the light, the camera, the overlays, the timeline shown over the view, or the window size. It should also still draw when the system exposes the window. At rest, it should draw nothing.

As I read it, the view asks FLTK for a redraw through drawWindow, under a frame-rate control. Passing drawFlag false does nothing, but as far as I can tell the loop has no way to know whether the picture differs from the last frame. So the loop probably asks for a frame on every turn. All the view records today is a single `drawn` flag that says whether anything was ever drawn. That is enough to know the window came up, but not enough to skip redundant frames.

I will give the view a notion of "the picture it last drew". Each turn it computes a key from the scene's picture, using zv_PictureKey, and combines it with the window size and the stereo settings. It compares that key against `drawnKey`, which it stores whenever a frame is actually drawn, in `frameDrawn`. For this it keeps the scene pointer handed to setScene. `pictureChanged()` exposes the comparison and answers true before the first frame, so start-up always draws. I am deliberately not making each caller set a dirty flag. Models, materials, lights, the camera, overlays and the timeline are all touched from many places, and any caller that forgot would leave a stale picture. Deriving a key from the state itself keeps the view honest no matter who changed what. I also add `drawCount`, counted for every frame drawn, including frames the system triggers on expose. It is cheap, and it lets a test observe drawing without a GL context.

Some edge cases need care. An expose has to draw even though the key is unchanged, so frames FLTK initiates must still render and update `drawnKey`. A resize changes no scene state, which is why the size is part of the key. The timeline overlay changes only when its frame moves and it updates. How cheaply zv_PictureKey reflects overlay and material changes still needs a look in the display-list code.

The test loads a two-part character and shows the timeline. It runs ten turns so the picture settles, then goes through each kind of change: moving a joint model, recolouring the grid lines, changing the light's diffuse, moving the camera, adding the camera overlay, moving the timeline to frame 40, resizing the main window to 1000 by 760, and damaging the view with FL_DAMAGE_EXPOSE. For each one it checks three things. Five turns before the change draw nothing and leave `pictureChanged()` false. Two turns after the change draw at least once. Five turns after that draw nothing again. The test fails on both wasted frames and missed ones, and it names the change at fault.